Several indicator kernels build their outputs by appending: they reserve space, push or insert values, and in some cases fill blocks on the stack and then copy them in. This adds copying and per-append bookkeeping, and it needs extra noinline helpers to keep the running sums in registers. The outputs should instead be written in place, each cell once, while keeping the huge-page hint for large arrays.

The header has two helpers, reserved_series and reserved_flags. Each returns an empty vector with capacity n and applies advise_huge_pages to it, so callers can push_back or insert every cell in order. The callers I know of are directional movement, obv and uo. All but raw_directional_movement fill a stack block such as double bp[kBlock] inside a noinline function like dm_block or obv_block, then append that block to the output. The blocks exist because the appends between steps would otherwise keep the running state in memory. unfilled_series already gives a sized array with the same hint, and nan_prefix sets the leading cells. With those, each kernel can write into data() directly. Then the stack blocks, kBlock and the append path all become unnecessary.

I am converting every caller to unfilled_series plus nan_prefix. Once none remain, I delete both reserved helpers and the huge_pages include, because only they used it. I keep the rest of the header, including zero_flags. Edge cases to check are n == 0 in raw_directional_movement, which used to return early before pushing the first kNaN, and obv writing out[0] before it walks from t = 1. Tests should pin down that outputs are bit-identical to the current results, with the NaN prefix lengths unchanged and no cell left unwritten.